Some statements in the sync code do not match the project's formatter output. Examples are the long FormatStringId call in SyncStatisticsLines, the kCodesOf table alignment and the MarkKeptWithAncestors call in MarkSelectedWithAncestors. Running the formatter therefore produces unrelated churn. The code should be brought to the formatter's layout so later diffs stay focused, with no change in behaviour.

SyncStatisticsLines builds its first statistics line with a single call: lines.push_back wrapping Text(FormatStringId(kSyncLine, path, ...)). The arguments are the total for EQUAL, then done/all pairs for AMBIGUOUS, SKIP, DEL_M, DEL_S, CP_M, CP_S, DEL_D and UPDATE_D. Right now that argument list is wrapped and aligned under the opening parenthesis of FormatStringId. The formatter instead breaks after push_back( and indents the Text call on the next line, so the continuation lines can hold more arguments each. I am taking the formatter's layout as it comes and not hand-tuning it, because matching the tool is the whole point.

The argument order must not change at all. Each value fills a numbered slot in kSyncLine, so one swapped pair would silently put the wrong counts in the log. The AMBIGUOUS warning line stays as it is. In the other file, two edits are whitespace only: the alignment inside kCodesOf and the lambda call split in MarkSelectedWithAncestors. Neither changes any value or order. Existing tests on the statistics text and the harmful-marking logic should pass unchanged; no new test is needed for a layout-only change.